When a database call waits on a full server, the window that tells the person and lets them stop waiting often never appears, exactly in the sessions where someone is watching and using the database. It should appear whenever a box could be seen. It should stay hidden only on platforms that display nothing, or once the program is ending unattended, so people are not left staring at a frozen app.

Today the code computes, before the predicate passed to StartFullServerWaitDisplay, whether the platform is offscreen or minimal, and the predicate captures that result. Each time it is asked, it also requires RunningState() to be non-null with m_bInteractive set. The trouble is that a document bound to the database clears the interactive flag. So the runs that use the database most, with a person watching, are the ones where the wait window is suppressed. The interactive flag is the wrong signal. What I really want to exclude is a platform that shows nothing, and a program that is ending with no one attending. qs::loop::EndingUnattended() from ProgramEnd.h expresses the second condition directly, so I include that header and ask it instead.

The platform check is fixed for the process. Rather than capturing it into the lambda, I decide it up front and skip starting the display at all on offscreen or minimal platforms. The lambda then only asks !EndingUnattended(). It still runs while the database call holds this thread, which changes nothing. In the helper that launches the window process, I note that the window's death signal follows the launching thread, not the process, and that this thread outlives every window it starts. Tests should pin down three things: a database-bound document with m_bInteractive cleared still gets the window, an unattended ending suppresses it, and offscreen platforms never start the display.